The check tool's text and JSON reports can carry reader names and `readers` setting values exactly as the system gives them. Those names may not be UTF-8, or may contain control bytes, and then the report comes out malformed. Reader names and the configured reader list should come through as UTF-8, and whatever cannot be read should be shown in a readable form, so both reports stay valid.

Right now survey_readers copies each name from survey.names() straight into reader_finding.name. The settings report builds its `readers =` line by joining chosen.part(i) on the fly, with no conversion at all. On a platform whose native strings are not UTF-8, those bytes go straight into text and JSON output. quoted() only escapes quotes, backslashes and control bytes, and it does nothing about invalid sequences. I want everything in the findings to be converted at gather time with utf8_text, the same way paths already go through utf8_path. On the POSIX side utf8_text just passes the string through, so the system's own text is taken as UTF-8.

So in gather_findings I fill a new settings_finding::readers from the lookup's parts, but only when the lookup's problem is none, because a faulty lookup's values cannot be trusted. The report then reads settings.readers, and empty means "(every reader)". Anything that is still not valid UTF-8 gets handled by readable() in the report. I want tests for a name with a bad byte, for a faulty settings file leaving readers empty, and for the order of the parts being kept.